Settings and registry writes currently fail silently. The Apply step on the main window should tell the user when the settings could not be saved, or when start-with-Windows could not be set or cleared. The tests also ignore the results of their own setup writes, so a failed write can make a test misleading.

Today the settings writes (settings_.WriteInt and store.WriteInt) and registry calls like DeleteValue, DeleteKeyTree and SyncRunAtStartup are called as if nothing could fail. I want their results to count. In the main window, Apply should build a message from the stored-settings status and the run-at-startup status, worded differently depending on whether the user asked to start with Windows, and empty when both succeeded. Making the results hard to ignore is probably the way to catch every caller. It means every test call site has to decide on purpose what to do with them.

In this backup-page test, the column-width restore check depends on Restore_List_0 and Restore_List_1 actually holding the planted values. I wrap each WriteInt in EXPECT_TRUE. If a write fails, the test then reports the failed write rather than a confusing column-width mismatch. Cleanup calls elsewhere get a (void) cast instead, since a missing value there is harmless.